The test files for the preferences window, mail, board menu and scratch pad list every test slot twice: once as a bare declaration in the class and again as an out-of-class definition further down. Reading one test means jumping between two places, and the list and the bodies can drift apart when tests are renamed or added. I want each test written once, where it is declared, across these suites. The tests must keep their names, their data rows and everything they check. This is a layout change only, and the suites should run exactly as before.

Right now tst_frmPref declares six private slots. Five are tests and one is the data function badFilesAndPicturesOpenAndApplyWithoutHarm_data. After the class closes, each of them is defined as tst_frmPref::name(). The bodies do a lot: they build a Preferences fixture, click controls such as Command4 (Apply), Command5 (OK) and Command3 (Cancel), and then compare what options.dat and the autostart entry hold. None of that depends on where the functions are defined. Moving them changes only how the file reads.

Several suites in the project share the same shape, so I'll make them consistent together: tst_Mail, tst_BoardMenu and tst_ScratchPad as well as this one. Each body goes inside the class, directly under private Q_SLOTS:, and the out-of-class definitions go away. moc picks up slots from the class declaration either way. An inline member definition still counts as a slot, so QTEST_MAIN and the generated moc include at the bottom need no change. Having one definition per test also means a renamed test cannot leave a stale declaration behind.

The data-driven pair needs some care. QtTest pairs a test with a slot of the same name plus the _data suffix, so badFilesAndPicturesOpenAndApplyWithoutHarm_data has to keep that exact name. I'll keep it next to its test so the rows sit beside the QFETCH calls that read them. The rows themselves stay as they are: "no options.dat", "options.dat cut short" and "binary garbage, a 100 MB picture". The 8-byte garbage literal with its embedded NUL also stays, because the explicit length is what keeps the NUL in the data.

The bodies move over unchanged. The one thing that shifts is formatting. Inside the class everything gains an indent level. The long `new frmPref(preferences.fakes.platform, preferences.dir.dataDir(), preferences.board, preferences.autostart())` assignment then no longer fits after `preferences.window =`, so I'll wrap it after the opening parenthesis. I need to watch that no assertion is lost or reordered in the move. The order matters in startAtLoginWritesOrRemovesTheAutostartEntryOnApply, which rewrites the desktop entry three times before it rebuilds the window. It also matters in the Apply/Cancel test, where the bytes read back from options.dat after Apply must match the bytes after Cancel.

Helpers the tests use, such as Preferences, optionsWithPrograms and the fakes, are defined above the class already, so they are declared before the inline bodies need them. In the scratch pad suite the includes at the top should match what the inline bodies still use. I'll drop any include that is no longer referenced, but I'll check each one first rather than assume.

For verification I don't need a new test; the existing ones are the check. Each suite should list the same test functions as before and run the same data rows. Every QCOMPARE should behave exactly as it did: the 12 CRLF line endings in options.dat, the colour -2147483633 kept through OK, the tray call list holding only "add", and the autostart Exec line with its escaped quotes. If any of these results changes, something went wrong in the move, because the move itself should change no behaviour.